Several recorder sources and tests are laid out in a way the project's formatter would not produce. Long calls are wrapped by hand, short function bodies sit on one line, and switch cases are packed. Because of this, reformatting any file adds unrelated layout churn to reviews. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this test file, two statements are wider than the formatter allows or are broken at a point it would not pick. One is the `sendMono` call inside `play`, which builds a vector from a slice of `mono` and has its second iterator argument aligned under the first. The other is the `EXPECT_EQ` on `rig.host.status()` in the link-drop end-to-end test, where the expected status string pushes the line past the limit. I want to re-wrap both exactly as the formatter would. The sendMono vector construction moves onto its own continuation line, and the expected string drops below the actual value.

I'm deliberately not rewording the assertions or extracting locals. The aim is that running the formatter is a no-op, and any semantic edit would muddy that. The other recorder sources and the table-driven source-mode test get the same mechanical treatment. That means splitting one-line bodies and case labels and re-wrapping `logLine` and `connect` calls. No test changes are needed. The existing suite passing unchanged, with identical status strings such as "Recording (Brightdeck TCP) → Wavestow_2025-03-14.mp3", is the check.